Several of our Win32 windows each wire up their own window procedure. The settings panel, the main window and the line panes all do it, and each copy has its own class registration, its own pointer stored in GWLP_USERDATA and its own exception catch. The copies are starting to drift. Each window should handle messages the same way from one shared place, so that a fix to dispatch or error handling reaches every window at once.

Today SettingsArea registers its panel class with a static Procedure. That procedure reads the object pointer from GWLP_USERDATA and falls back to DefWindowProcW when the pointer is null. It forwards to handle and swallows any exception by returning 0. The constructor stores `this` with SetWindowLongPtrW, and the destructor clears the pointer before DestroyWindow. The main window and LinePane repeat the same pattern. I'll move the class into one shared MessageHandler base. The panel inherits from it privately and overrides handleMessage. Registration goes through RegisterHandledClass, and the constructor and destructor call attach and detach in place of touching GWLP_USERDATA directly. I'm marking SettingsArea final because nothing should subclass it.

The behaviour has to stay the same. Messages that arrive before attach or after detach must still go to DefWindowProcW, and detach has to run before DestroyWindow. I still need to check how the shared helper deals with exceptions, because the old catch-all returned 0 so a drawing failure would not bring the window down. A test should confirm that WM_COMMAND from SpeedButton3 still calls onStart_, and that destroying the area leaves no stale pointer behind.